Threads that a caller starts from one of the movie's own threads currently inherit that thread's scheduling policy and turn. The special ordering should stay on the library's own threads, so the caller's threads run normally and are not reordered against the movie's work without the caller knowing.

The header comment now says that the ordering by turn end applies to the movie's threads and that threads the caller starts inherit both policy and turn. That inheritance is the problem. A thread spawned from inside a callback carries the library's per-thread turn into code the library does not control. I want the setting confined to the library's own threads and marked to reset on fork, instead of asking callers to undo it themselves. The setting code, probably elsewhere, has to request that reset. This comment has to describe the result.

There is an edge case. The reset restores the ordinary turn, but a batch policy on the parent thread is still kept. A caller's thread started from a background thread would stay batch, so the comment warns against opening a sound device from such a thread afterward. The rest of the comment still holds. Nice is untouched, so no privilege is needed, and the whole thing stays best effort on kernels without per-thread turns. A test should start a thread from a library thread and check two things: that it has the ordinary turn, and that a batch policy is still in place where the parent had one.